The function that reads only the visible part of a PNG row by row has grown into one long body. It asks libpng for blue-green-red-alpha rows, checks the layout libpng promises, and reads either plain or Adam7-interlaced rows, all in a single frame under setjmp. That makes it hard to review and hard to check that a libpng error jump skips no destructor. I want it split into small, clearly scoped steps with the same output and the same fallbacks to the whole-picture path, so it matches how the other decoders are being tidied.

Today RunRowReading sets the setjmp, reads the header, checks the size limits and decides whether the picture must go through the simplified interface. It then does three separate jobs inline. First it sets up libpng's transformations to imitate PNG_FORMAT_BGRA and checks that png_read_update_info left rows of width times four bytes, RGB_ALPHA at 8 bits. Second, for one pass, it reads the shown rows through reading.rows and copies each into the picture. Third, for interlaced files, it keeps full-width rows zeroed, either in the picture or in a buffer capped by kMaxInterlacedRowsBytes, runs every pass, and stops the last pass at the shown rows. Each job is sound on its own, but together they make a long frame that is awkward to reason about with longjmp in play.

I'll move each job into its own function in the anonymous namespace: one that asks for the BGRA rows and reports whether libpng agreed, one for the plain rows, and one for the interlaced rows. The one constraint is the longjmp. libpng can jump out of any png_read_row or png_read_update_info call, so none of these frames may own anything with a destructor. They only hold references, pointers, sizes and bools. Every allocation stays in reading.rows or the picture, as it does now, and I'll say so in a comment above RunRowReading. I considered turning the steps into a class or giving each its own scratch vector, but that would put a destructor back into a frame a jump can cross, so plain free functions taking RowReading& and Picture& are the right shape.

The transformation function needs colour type, bit depth and alpha, and it must hand back the pass count from png_set_interlace_handling. It returns a bool for the layout check and writes passes through a reference, which the caller starts at 1. Colour type and HasAlpha no longer need named locals in RunRowReading. I can evaluate them at the call, which now happens only after the whole-picture decision. They only read header data, so moving them later changes nothing. sixteen_bits and interlaced stay where they are, since the decision before may use them.

The interlaced function returns false when the row buffer would exceed kMaxInterlacedRowsBytes, and the caller maps that to kWholeNeeded, exactly as before. The same holds there as today: the picture has already been assigned when that fallback happens. The divide by shown_rows, the last-pass cutoff at the shown rows, and passing nullptr for rows below the shown ones all carry over unchanged. Whole_rows is still decided by comparing row_bytes with the picture's stride, so a picture cropped only in height still writes straight into its pixels.

Nothing outside this file needs to change for the PNG side. The same kind of split is being made in the JPEG decoder (choosing the output colour, reading the shown rows), in the GIF LZW table, and in the Windows file writer. So the comments here should follow the same vocabulary, and the error-jump note should read like the JPEG one.

Tests should confirm the output is byte-identical to the whole decode of the shown region for every path. That means non-interlaced pictures cropped in height and in width, interlaced pictures cropped only in height (the direct path) and in width (the buffered path), and 16-bit, greyscale and palette inputs with and without tRNS. A truncated file that errors mid-row must still return kNoPicture through the jump, and an interlaced crop whose buffer passes the limit must fall back to the whole path.